The path helpers for application folders, image asset folders and image asset files accept only a full application object. The rest of the code is moving away from depending on that application type. The helpers only need a unique id, so they should accept any object that has one. Callers could then build these paths without pulling in the application type.

Right now pathForApplication, imageAssetFolderURL and pathForImageAssetUniqueId each take a const VXApplication&. The only thing they use from it is application.uniqueId(). That value becomes the folder name under the documents folder, unless the main bundle holds a "VXApplication" bundle, in which case that bundle is returned. The unique id is also checked with isSafePathComponent. So the helpers depend on the whole application type when all they read is the identity every VXObject already carries. Other code is dropping that dependency too: the image asset's runtime declaration no longer includes the application header, and the tags manager and the view controller now use VXCurrentApplication.

I'll widen the parameter to const VXObject&. I'll change the forward declaration in the header to VXObject and include the VXObject header in the implementation. I'm not switching to VXCurrentApplication, because these helpers need nothing from the current application. A plain string id would also work, but it would change every call site and the documented meaning.

The behaviour stays the same: the bundle shortcut comes first, and an unsafe id still ends in fatalError. Callers that pass a VXApplication probably still compile if that type derives from VXObject, but I need to check this. A test should pin down that a generic object with a valid id gives "<documents>/<id>/VXImageAssets" and that an unsafe id is still refused.